The tag filter can only include files. It keeps the names that hold all of some tags, or any of them, and there is no way to leave files out. A user who wants "beach but not JPG", or "everything except the PNGs", has no way to say it. I want a way to name tags to exclude, alongside the tags that are wanted, in both All and Any modes. Matching should ignore case, just as it does for wanted tags. When only excluded tags are given, the result should be every file except the ones they hit. The command line should expose this too, as a repeatable `--not TAG` option on `filter`.

Today ApplyTagFilter starts keep as all ones in All mode and all zeros in Any mode. For each lower-cased tag it ANDs or ORs in the hits from MarkHits. In All mode it has a shortcut: once kept falls below count / 8, it tests the surviving files one by one with index.Hits instead of searching every name again. Exclusion is the same narrowing step with the test reversed. A file survives when it does not hit the needle. So I want the All-mode narrowing, both the shortcut and the full MarkHits pass, pulled into one lambda that takes a `want` flag. The per-file path compares Hits to want. The bulk path XORs hits, which are 0 or 1, with a miss bit. All-mode tags call it with true and excluded tags with false. Any-mode tags keep the plain OR loop.

The starting set needs care. With no wanted tags, Any mode starts empty, so exclusions would leave nothing. The header also promises that Any with no tags keeps nothing. I'll start full when the mode is All, or when tags is empty and excluded is not. That way "only excluded" means all but those in both modes, and Any with neither list still keeps nothing. Excluded tags run after the wanted ones, so in Any mode they subtract from the union. The shortcut also applies to exclusion in Any mode when the union is small.

The new parameter defaults to empty so existing callers are unchanged. The header comment needs to describe exclusion. The CLI needs the `--not` option wired to this parameter. Tests should pin down exclusion in both modes with case differences, excluded-only in both modes, and the few-left one-by-one path for exclusion in All and Any.